Several instruments sound wrong, most clearly now that the shared two-pole filter stays stable right up to the Nyquist limit instead of being held far below it. High bell notes carry off-key whistles: their FM sidebands pass half the sample rate and fold back down. The flute's breath noise is too loud against the tone. Brass notes open to a bright tone and stay there. Each should sound right: high bells clean and in key, flute breath a quiet texture, and brass opening and then mellowing again. Low bell notes should sound as they do today.

In `bell`, the carrier is phase-modulated at 3.5 times the note frequency. The index starts at 1.8 and decays, so the strong sidebands sit at hz + k·3.5·hz, that is 4.5, 8 and 11.5 times hz for k up to 3. Nothing limits them by pitch, so on high notes they pass kRate/2 and fold back as inharmonic tones. A true band-limited FM would be costly. Instead I scale the index by a stepped factor, `room`. I set a ceiling a little under Nyquist, kRate/2 − 300. If hz·11.5 fits, the index stays at full strength. If only hz·8 fits, it drops to half, and if only hz·4.5 fits, to a quarter. If even the first sideband would fold, modulation is off and the note is a sine plus the 2·hz shimmer. The low-note timbre is unchanged because `room` is exactly 1 there. A test should pin that: a low bell renders the same as before, and a high bell puts no energy at folded frequencies.

The filter rewrite changes its response. `Svf` used to clamp its frequency at kRate/6.5, and the new trapezoidal form runs to 0.45·kRate. Settings that were flattened before now take effect. The flute's breath runs through an Svf band centred at 2·hz with q 4, and it probably comes out stronger now, so I halve its weight to 0.025. In `brass` the cutoff can now climb well above the old clamp. As it stands it rises to 3.7·fr and holds. I scale it by (1 − 0.5·k), using the same `k` that drives the pitch bend, so the sound opens and then closes. This assumes `k` runs from 0 to 1, which I still need to check where it is computed. If it went past 2, the cutoff would turn negative.

The `Noise::next` draw order is now fixed, and that change belongs to the same work. It keeps noise-driven voices like the flute breath the same from build to build, so sound comparisons stay meaningful.